Widgets draw their labels and other texts through the font's drawString, whole. A long label runs past the widget's right edge, and a very long one, megabytes of text, gets copied, upper-cased and laid out in full every frame, even though almost none of it can be seen. Widgets should show only the glyphs that fit whole inside them, and showing them should cost about what a short label costs, however long the text is. For that, the font needs a way to say how much of a line fits a given width, measured exactly as drawString lays it out.

Today the font only measures whole strings. getStringBoundingBox and stringWidth walk everything through layout(), and both take a const std::string&. A widget that wants to cut its text at the right edge could only measure ever longer prefixes, or measure all of it. Either way the cost grows with the length of the text, not with what fits.

I'll add a query on ofTrueTypeFont that walks one line the way layout() does: kerning against the previous glyph, the advance, and a tab as four space advances that resets `previous`. For each glyph it takes the end as the larger of the new pen and the right edge of its ink, measured from the rounded pen plus left plus width when the glyph has a bitmap. It stops at the first glyph whose end passes the width, or at '\n', and returns the byte offset just after the last glyph that fit. A '\r' counts as fitting without moving the pen. Because the walk stops as soon as a glyph overflows, it never reads further into the text. I'll take std::string_view so callers can hand over a piece of a larger buffer without copying. That means nextCodePoint and layout() should take string_view too. A font with no face returns 0.

On the widget side, drawText then cuts each line to what fits before its right edge. It upper-cases only a growing prefix, doubled until it holds more than fits, because upper-case letters have different widths. It also stops drawing lines once the next baseline would fall below the widget.

The test should check that the fitted length matches stringWidth at every character boundary. Fed exactly the width of a prefix, the query should return that prefix's length, and half a pixel less should give fewer bytes. I'll cover ASCII, Japanese and tabs. It should also cover a width of 0, empty text, stopping at a newline, and an unloaded font. Finally, a string_view that runs into a PROT_NONE page should still give the same answer as the readable part alone, which proves nothing past the readable page is read.